A number field edit that hasn't been ended can still have effects the user never sees. Today only a mouse click that moves focus out of the box is caught, and each owner has to ask the box about it. A toolbar button, menu action or shortcut acts on the uncorrected value. Pressing Escape, or closing the dialog, still commits the typed text. An arrow step after an out-of-range text silently steps from the corrected value, and at a range end the arrows are disabled. The wanted behaviour: anything that acts on the window ends the edit first, with its note. Escape and hiding discard the typed text. A step on a text that would be corrected makes that correction, with its note, and does not step.

Today NumberBox handles corrections at a few narrow points. On a mouse-driven focusOutEvent whose outcome corrects, it records in m_correctedFor the widget that now has the focus, taken from the window's focusWidget or QApplication's. The owner of that widget must then call takeNumberCorrection or takeCorrectionFor with its own target to learn that the click acted on an unseen value. That covers one path only: a click that takes the focus. Anything that acts without moving the focus reads whatever value is in force, and the user never sees the correction first. Examples are an action triggered from a toolbar or menu, or a shortcut. Every owner also has to remember to ask.

I want the window, not each owner, to know there is a pending edit. When the line edit emits textEdited, the box registers itself through PendingEdit::begin, and NumberBox also becomes an EditEnding. Whatever acts on the window can then call endEdit or dropEdit without knowing what kind of field it is. endEdit does what Enter would do: keepValueIf the pending outcome, interpretText, tell the note. It returns whether the text was corrected, so the caller can hold back its action. The mouse case moves into the same mechanism: on focus-out with a correction, PendingEdit::heldPressAfter holds the press itself. This replaces remembering a target. With that, m_correctedFor, takeCorrectionFor, the dispatching takeNumberCorrection and the QApplication include all go. NumberField gets the same pair, endEdit and dropEdit. Its endEdit also emits editingFinished, since its readers wait for that signal.

Escape and hiding currently commit. hideEvent calls keepValueIf(pending()), so a dialog cancelled with Escape still carries the typed text into the value as it closes. I'd rather drop it. dropEdit rewrites the line edit from prefix, textFromValue(value()) and suffix, but only when something is pending, so an untouched box isn't disturbed. On Escape the box drops the text and still passes the key to Spin::keyPressEvent, so a dialog closes just as it would with nothing typed. Hiding drops too, but only when the event is not spontaneous. A minimised window is hidden by the window system, and that is not the user abandoning the edit.

Stepping needs care. stepBy now only discards a non-number before stepping. With an out-of-range text, the step starts from a clamped value the user never saw, and no note appears. I'll make a step on a text that corrects call endEdit and return without stepping, so the first arrow press shows the correction and its note, and the next one steps from it. A text with no correction still steps normally. stepEnabled must agree with this. If the value sits at an end of the range, the toolkit would disable that arrow, and the user could not make the correction by stepping. So while a correcting text waits, both directions are reported as enabled.

The Enter path stays as it is, minus clearing m_correctedFor. The header comment and declarations need updating. NumberField mirrors all of this in its event filter: Escape drops, a non-spontaneous Hide drops, and a focus-out with a correction holds the press. Callers of takeNumberCorrection elsewhere have to move to the held-press mechanism; I still need to look at each one.

Tests should pin down several things:
- A toolbar action or wheel event after a correcting text ends the edit first, with its note, and is held.
- Escape restores the value in force and still closes a dialog.
- Hiding a dialog discards typed text, while minimising does not.
- A step on an out-of-range text at a range end corrects, notes, and then steps on the next press.
- An untouched box keeps its text through dropEdit.

The shared helpers, noteOf and typeEnter, are probably best moved into a common support header so several test files can use them.